The story player now keeps its history in a data folder of its own, and it must ask the reader before doing anything that cannot be undone. The player test harness supplies neither. Its tests cannot point the player at a throwaway data folder, cannot see which questions the reader was asked, and cannot answer no. The harness should provide a private data folder, record every question, and let each test choose the reader's answer. That way, both saving history on disk and the confirmation prompts can be tested without a real dialog.

The harness currently builds `StoryPlayer` from a `PlayerServices` that holds the story folder, the random source, the recording sound, the error reporter, the test panel codes and a screen-size getter. `PlayerServices` is gaining two more inputs: the path of the player's data folder, and a callback that takes a parent widget and a question and returns whether the reader agreed. So the harness needs a second `TempDir` for the data folder, declared before `app` so that it exists when `data.path()` is read. It also needs a `questions` list and an `answer` flag for the callback to use. `answer` defaults to true, so existing tests that reach an irreversible step still go ahead. A test can set it to false and then check that nothing changed and that the expected question is in `questions`.

The harness also depends on `widget_support.h`. As far as I can tell, it needs that header only for the error reporter and for the `Choose` and `Command` helpers, which use `Click`. I'd rather this header stay about building the player. So I define a small `RecordingReporter` here that collects messages into a `QStringList`, and drop the two click helpers. Before removing them, I need to check every test that calls `Choose` or `Command`, and give those tests the helpers some other way. A second definition of `RecordingReporter` could clash if a file includes both headers, so that also needs a look.

Tests should pin down three things: history goes into the given data folder and not the story folder, a declined question leaves things untouched, and each question is recorded once.